Every kivo-cli command that works on a project (heatmap, check, monte-carlo, advise, relative, calculate, simulate) repeats the same steps to lock, open and often calculate the project. I want that startup in one shared place, so the commands cannot drift apart in lock handling or exit statuses.

Today CmdHeatmap builds a CliHost and a kivoMDIClient bound to it, then takes a ProjectLock. It returns EXIT_UNWRITABLE if LockProject fails and EXIT_UNREADABLE if OpenProject fails, and then returns any non-OK status from CalculateForResults. Check, monte-carlo, advise and relative repeat those exact lines. Calculate and simulate repeat all of it except the calculate step. I'll gather the three objects into a struct in the shared header, with Open and OpenCalculated methods, and declare host before doc so that doc{&host} points at a live host. A free function can't return them together, because the lock must stay held for the whole command and doc keeps a pointer to host. That is why the struct is the owner.

The header now needs the kivoMDIClient include. Each caller binds a kivoMDIClient& to opened.doc, and simulate also binds host, so the code after that stays the same. The order of the checks and the exit codes must not change. A test should show that a locked project still gives EXIT_UNWRITABLE, an unreadable one EXIT_UNREADABLE, and a failed calculation its own status.